The decimal-text check rewrites its argument in place: it turns every comma into a point while it validates. That is a hidden side effect. Callers must copy each input before checking it, and the validation code calls it once just to get the conversion. Checking and normalising should be two separate operations. A point and a comma in one number (such as "2.5,1") must still count as two separators and be rejected.

Today isDecimalText takes a std::string by mutable reference. In a single pass it replaces each ',' with '.', counts points, and flags any non-digit. The validation code copies six input texts only so it can pass them in, then parses the mutated copies. readReal calls isDecimalText and discards the result just to get the rewrite. stepSpinValue carries its own copy-and-replace loop. I'll split the job. A pure commasToPoints(string_view) returns a converted copy, and isDecimalText(string_view) counts '.' and ',' together as separators. A check that never converts no longer reports "2.5,1" as two points, so it has to count commas directly; otherwise mixed separators would slip through. The rest stays as before: empty text is true, "-1" and " 2" are false, and "1e3" is false.

Callers then pass the inputs straight through. readReal takes a string_view and parses commasToPoints of it. stepSpinValue uses the same helper. The test should cover both functions on one table. It needs "2.5,1" rejected and "," alone accepted, and it should show commasToPoints giving "2.5.1" and "." for those.